The workspace repair and cleanup tools get their small shared helpers from the filing code. They include the filing steps header just to write a dashed separator line to the log, show status text and run SQL. Several of them also keep private copies of the same helpers, such as a local dash-line separator or a local label setter. The tools should depend only on common utilities. The log output has to stay exactly as it is, so that the tools no longer depend on filing internals and the copies stop drifting apart.

In this file, `FindFolder`, `RemoveItem` and `RepairPropertylessItems` call `BuilderSeparator(state)` after status messages to write a dash line to the log. That name comes from the filing steps header, which is included next to the common headers. The neighbouring tools do the same thing under other names. One defines its own `Separator` that calls `WriteLog(state, DashLine())`, and another defines its own `SetLabel`. So the workspace tools reach into filing for what are really generic logging, status and SQL helpers.

I want one shared dash-line logger in common code, `LogDashLine`. It goes in a status-line header alongside `ShowStatus`, with the SQL helpers such as `RunChange` coming from a common SQL runner header and library facts from a common library header. Then each tool includes only those headers and drops filing. I could keep calling `BuilderSeparator` through a thinner header, but that leaves a builder-specific name on a general operation and keeps the local `Separator` copies alive. One name across all tools is cleaner.

In this file every `BuilderSeparator` becomes `LogDashLine`, and the filing include gives way to the status-line, library-facts and SQL-runner headers. The sibling files need the same swap. Their local `Separator` and `SetLabel` are deleted, and `QueueItem` moves from the engine runloop to common library. Any file that still includes the filing header just for these helpers probably needs a look as well. For tests, the logged output of the repair should be unchanged. A dash line should follow each status message and the "Cannot locate"/"More than one item" errors, and the REGISTRY delete should still run after the dash line in `RemoveItem`.